Language files can reach controls that have no name. A window with an empty name picks up its own caption and its children's captions from a "[]" section. An unnamed control inside a named window picks up a "Form3..Caption"-style key. Nameless windows and controls, and everything under a nameless window, should keep their text. Otherwise a stray or malformed language entry can overwrite captions nobody meant to translate.

applyLanguageToWindow probably builds the section and key names by joining the window name, the control name and the property with dots, without checking whether either name is empty. So a window named "" looks itself up under section "[]" with key "..Caption", and its named child under ".Label.Caption". A nameless control in Form3 ends up at "Form3..Caption". Those keys are legal INI text, so the reader finds them and the captions change. I'd rather guard at the point where names are turned into keys. Making the INI reader reject an empty section or a doubled dot would be the wrong place: the reader's random-bytes test still reads the "" section, and the reader shouldn't know about naming rules.

The guard needs two levels. An unnamed window stops the whole walk, including its named children. An unnamed control is skipped but its named siblings are still handled. The test writes all three unwanted keys into one file, read with IniFile::Values::Exact, and checks that all three captions stay "keep".